The host only listens on IPv4 (0.0.0.0), so IPv6 players cannot join. A game that nobody else may join cannot be restricted to loopback. When binding fails, the error does not say why. Listening should cover IPv6 and IPv4 by default, or a chosen address. Callers should learn which port was bound, for example when asking for "0". Bind errors should say whether the port is taken, access was denied, or the address is unavailable.

Today TServer::startListening takes only a port and returns nothing. It sets the port name on m_listener and turns listening on. TSock::setListen then binds QHostAddress::AnyIPv4 unconditionally. Because of that, a dual-stack host never accepts ::1 or other IPv6 peers, and a caller cannot pin the listener to 127.0.0.1. The failure text is just "Listen - Error Binding Socket", which gives the operator nothing to act on. When a caller passes port "0", it also has to read port() back separately.

I'll give startListening an address parameter defaulting to QHostAddress::Any and pass it to the socket's listen address before listening. It should also return localPort(), so "0" gives the caller the actual port. Defaulting to Any keeps existing callers working while widening them to IPv6. The exception text gains a reason suffix, "the port is already in use" for example, so listenOnPortInUseThrows must change. Peers that arrive as IPv4-mapped IPv6 addresses should still report as plain IPv4. Tests should cover four cases: the default bind reachable over both 127.0.0.1 and ::1, a 127.0.0.1 bind accepting IPv4, and the same bind refusing ::1. They should skip where there is no IPv6 loopback.